The job submission blocks in one easy-mode libcurl call while the interpreter lock is released. On the main thread nothing looks at pending signals until the request finishes, so Ctrl-C cannot interrupt a slow upload or response. A signal handler that raises should be able to abandon the transfer promptly.

Today the struct of libcurl entry points holds only the easy interface and the slist helpers, so the only way to run a request is a single blocking easy perform. Between the start and the end of the transfer there is nowhere to stop, check pending signals on the main thread and return if a handler raises. The compression step needs the same kind of periodic check, which is why it is being split into small pieces that consult a stop callback.

I want the multi interface so I can drive the transfer in a loop of perform and poll with a timeout of kSignalLookInterval. That gives me a place to look at signals, and if a handler raises I remove the handle and clean up. A progress callback is the other option the code suggests, but it would have to look at signals from inside libcurl's call, which is harder to reason about. So I add init, add and remove handle, perform, poll, info_read to collect the finished transfer's CURLcode, cleanup and multi_strerror for error text. The loader must resolve all of them. curl_multi_poll needs libcurl 7.66 or later, so an older libcurl now fails with "lacks a required function", and that needs noting. Tests should check that a raising handler stops a stalled transfer and that its exception comes back out of submit_job. They should also check that normal submissions still yield the job id.